The test sources and some library code are out of line with the project's formatting rules. Some lines run well past the column limit. Range-for loops with long brace lists, and single-line loops with their body, are crammed onto one line. Access specifiers and enums also break the common style. Bring these files into conformance so a formatter check passes cleanly. Reviews should not be cluttered by whitespace noise, and behaviour must stay exactly the same.

The cipher tests in this file pack long constructs onto single lines. The loop over sample texts in EncodesUtf8BytesAsUpperHexAndBack and the loop over suffixes in EveryCodeFrom1To254ComesBack both put the range declaration and a long brace-initializer list on one line. The damaged-input check in EmptyTextOtherModesAndDamagedInput puts the loop header and its EXPECT_THROW body on the same line. These lines probably exceed the column limit that the formatter configuration enforces. The other test files and the tag-scanning code have the same problem with long constructor calls, one-line functions, packed enums and chained else-ifs.

I want whatever the formatter produces and nothing more. For the range-for loops, that means breaking after the colon so the brace list goes on a continuation line. For the bad-input loop, the header stays on one line and the body moves to an indented line without braces. I won't add braces or restructure any loop. That would go beyond a formatting pass and make the change harder to review as whitespace-only. The sample strings carry UTF-8 text and escaped quotes, so I have to keep them byte-for-byte identical. Splitting any literal would risk changing what the tests check.

Nothing semantic moves. The same keys are read from Ciphers(), the same CryptText modes are used, and the same EConvertError expectations apply. So no new test is needed. The existing suite passing unchanged, plus a clean formatter check over the files, is the proof that the pass is purely cosmetic.